Pressing START in the plugin editor makes no loop: generateAsync reports failure at once, and the editor never shows a fresh print. START should run a real generation in the background. While it runs, the button reads "LOADING..." and is disabled. When it finishes, the status line shows the new print's number, style and key, and the button returns to "START". If the editor is closed during a generation, nothing should crash or call into it.

Today the processor's generateAsync is a stub. It calls onDone(false) straight away, so the editor's START path never produces a print. The processor owns the fingerprint store, a thread pool and an alive token directly, which would make wiring up a real job messy. I'm moving that into a generation service. The processor forwards key, minor, complexity and energy to it. When a print is adopted, the service calls back so the processor can shuffle sounds on both consoles, refresh the audio copies and republish the arrangement. The destructor becomes default, because the service stops a running job at its next attempt and waits for it, and late completions find it gone.

On the test side, the editor test pins down the visible contract. The button is found by its "START" text and clicked. If the processor is still generating when we look, the button text must be "LOADING..." and the button disabled. I can't assume we catch that window, because a fast generation could already be done, so the check is conditional. After completion, the status must read "PRINT #000001  <style>  A MINOR" in the default key and the button must be enabled again. Generation can be slow, so the wait is generous.

The last edge case is a second START whose editor is destroyed mid-generation. The test must simply see generating end without touching the gone editor. FreshUserFolders moves into shared test support so that generation writes its history into a throwaway home. The realtime test and the benchmark switch to real generation the same way.